The scan engine builds its progress events and its final report by filling in the same shared fields field by field in two separate places: root path, scanned entries, row count, elapsed time, coverage and totals. The two copies can drift apart, so a field added to one could be forgotten in the other, and progress and report would then disagree. I want that shared summary of the scan built in one place, so that progress and report always describe the scan the same way. Observable output should not change.

Right now `checkpoint` builds a `CloudScanProgress` and `finish` builds a `CloudScanReport`. Each sets `rootPath` from `configuration_.rootPath()`, `scannedEntries`, `rowCount`, and `elapsedSeconds` from `reportedElapsed()`, plus `coverage` and `totals` from an accumulator using an incompleteness flag. The only real differences are which accumulator is used, since progress merges `currentRow_` into a copy of `totals_`, how the flag is computed, and the `stopReason` that only the report has.

I'll add a small private member template, parameterised on the output type, that takes the accumulator and the flag and returns a filled struct. This works because both types have the same field names, so duck typing is enough and I don't need a common base class. A base struct would be cleaner for the types, but it would mean changing the event types themselves, probably in another header, and maybe their aggregate initialisation elsewhere, so I'll avoid that. Both callers keep computing their own `incomplete` exactly as before. I must not merge the two conditions: progress uses `rootMissingScopes_ > 0` and also counts an open `currentRow_`, while the report uses `>= 1` and counts `stopReason_`. `finish` then sets `stopReason` on the returned value. In the old code `totals` was set after `stopReason`, and that ordering doesn't matter.

A test should check that progress events and the final report still carry identical root path, counts, coverage and totals for a scan. It should also check that a progress event emitted mid-row includes the partial row's totals and is marked incomplete, and that a stopped scan's report keeps its stop reason and is flagged incomplete.